On a dark or high-contrast desktop, the print preview window still shows a fixed light-grey screen around the page. It clashes with the rest of the application, which follows the desktop's colours. The area around the page should take the desktop palette's colours. The page itself should stay black on white, exactly as it will print.

OnFilePrintPreview builds a QPrintPreviewDialog on the printer and connects paintRequested to draw the pages. Nothing else is set on the dialog, so Qt's preview widget paints the area around the page in its own fixed grey. The preview widget draws through a QGraphicsView inside the dialog. Qt doesn't offer a public setter for that colour, so the simplest fix is to find the QGraphicsView children of the dialog after construction. On each one I set the background brush to the dialog palette's Dark role. Using findChildren and looping over all of them means I don't depend on how many views Qt creates. If it creates none, the call does nothing. Only the background brush changes, and the page items are drawn by Qt on top of it, so the page should stay white with black content.

The call goes right after the dialog is built, before exec. A test should open the preview under a dark palette and check that each QGraphicsView's background brush matches QPalette::Dark. It should also check that the rendered page is still white.